While the DHCP server is serving, the watch on the cable only notices another DHCP server: from a DHCPREQUEST that names one, or from a periodic probe. If another device on the cable already uses the pool's server address, serving goes on unaware. The watch also probes only once per period, so a device that comes up right after a link event or after Start can go unnoticed for a long time. Wanted: serving stops, with a clear message, when another device answers for the server address, and a link event or Start is checked again soon after.

Today ServingWatch runs one thread per server run. When the server reports a new link, it waits for the link to settle, probes, and lets the server answer again if it heard no other server. Apart from that it probes every serving_probe_period (due_ starts a period after construction), and it stops serving through stop_for_other_server when a REQUEST names a foreign server or a probe hears one. Nothing asks whether another host uses the server address itself. The first probe after Start also comes a full period later, even though the carrier came up just before Start.

My plan is to have each probe also send an ARP request for the server address and treat any answer as a cable finding. Running the ARP check alongside the existing probe keeps the scheduling the same. A separate ARP timer would duplicate due_ and the wake logic. I am also adding a one-shot follow-up: the constructor takes a second duration, and follow_up_ is set to now plus that delay at construction and again after each link event, so a port that only starts forwarding some time after carrier-up still gets probed. next() documents the follow-up as one of the reasons a probe can be due, after the REQUEST and the link event. The other-server stop and the new address-in-use stop share one path in the state code, stop_for_cable_finding. That path stops serving, stores the block for the cable, and appends a common "check the cable, then press Start" tail to each finding.

Two edge cases need care. The ARP check may be unable to ask at all, for example because the channel cannot open. That must not stop serving, because a skipped probe proves nothing, and it should be logged once per run rather than on every probe. first_unchecked_address() returns true only the first time, tracked by unchecked_said_, and Start's own check may already have used up that one line. The simulation switch must also keep an address-in-use answer from stopping serving, as it already does for other findings.

Other pieces have to follow. The code that creates the watch must pass the follow-up delay. The probe loop must call the ARP check and stop_for_address_in_use. The fake ARP channel in the tests records the sender address of each request, so tests can check what the request claims as its sender. Tests should pin down several things: a device registered at the server address stops serving with the new message and the block stored; the simulation switch prevents that stop; a follow-up probe fires after Start and after a link event without waiting a full period; and the "could not check" line is logged only once per run.